The DMB/DAB channel bar and the FM/AM channel page respond to touch only. A remote or steering-wheel list key does nothing on them. Key 450 should tune the current row, and keys 451 and 452 should move the current row. That would let drivers step through channels and pick one without touching the screen, the same way they can on other list screens.

Today CBroadcastChannelBar derives straight from IxView, so list key actions never reach it. Its row list, CBroadcastBarList, computes a row's frequency inline in OnRowChosen as band->first + band->step * index. Nothing else can ask a row for its value. The other files move both the bar and CBroadcastChannelPage onto a shared CBroadcastListPanel that takes the model. That panel probably drives the list through IXP_LISTCURRENT and the IXQ_LISTCURRENT / IXQ_LISTITEM queries. CBroadcastRowList now answers IXQ_LISTITEM through a virtual RowValue, so the bar list has to supply RowValue. Reusing the base is better than wiring key handling separately into each screen.

RowValue returns -1 when there is no model, no band, or an index outside 0..RowCount()-1. OnRowChosen then tunes only when the value is non-negative, which also guards the touch path. The bar's constructor passes the model to CBroadcastListPanel, and OnCreate chains to that base instead of IxView. The page does the same, and it forwards unhandled actions and events to the base. A test should check three things: IXQ_LISTITEM gives the band frequency for valid rows and -1 outside the range; next and previous wrap at the ends; and key 450 tunes the current row's frequency.